The sources, decoder and tests alike, are laid out inconsistently. Some namespaces open with the brace on the same line. Many `if` and `for` statements put their body on the same line. Small functions and lambdas are squeezed onto one line. Trailing comments are padded by hand, and long lines wrap at different widths and with different continuation indents. I'd like the whole tree brought to one consistent formatting style that a formatter can reproduce, so diffs stay about logic rather than whitespace and contributors don't have to guess the house style. Behaviour must not change at all.

Right now the image decoder mixes styles freely. `namespace iplug {` and its nested namespaces open on the same line. Guards like `if (!f) return nullptr;` and the chain of `png_set_*` calls in `DecodePNG` keep their bodies on the same line as the condition. `FileCloser::operator()`, `PngError` and the premultiply lambda `pm` inside `SurfaceFromRGBA` are each written as one-liners. The comments on the `Buffers` and `JpegError` members are padded by hand to different columns. The test files have the same habits, such as `namespace {`, one-line `for` loops over gestures, and `static_cast` wrapped at whatever width the author chose. No single rule explains all of it, so any tool-driven reformat would touch these lines anyway. It is better to do it once, on purpose, in a change that contains nothing else.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on one set of rules and apply them everywhere. Namespace and function braces go on their own line. Controlled statements go on the next line, indented. Non-empty functions and lambdas are expanded into blocks. Trailing comments are aligned with a single space before the longest one. Overlong expressions wrap at a fixed column with a four-space continuation indent. Empty bodies like `PngWarning` and `JpegSilence` can stay on one line, because there is nothing to expand.

I could touch up only the worst lines by hand, but that leaves the tree unreproducible: the next person's formatter run would churn everything again. A mechanical pass over every file in one go is better. It keeps the history clean, and later changes carry only real edits. That is also why the test sources are reformatted alongside the decoder. Where it helps, the wrapping there changes too, for example the `execl` argument list, the `get_extension` casts, and the `INSTANTIATE_TEST_SUITE_P` table.

The edge cases are places where reformatting could accidentally change meaning, and I want to read those carefully. The `if` chains in `DecodePNG` have no braces. Moving each body to its own line is harmless only if every condition still controls exactly one statement, and each one does. The `png_set_filler` call was already on its own line under its condition and stays that way. The `pm` lambda must keep its captured `a`, the `+ 0x80` rounding and the shift expression exactly as they are. The split `if` on `w`, `h`, `kMaxSide` and `png_get_rowbytes` must keep every comparison unchanged. The `setjmp`/`longjmp` paths in both decoders are sensitive to how locals are laid out. Since only whitespace moves and no declaration order changes, they are unaffected.

Beyond these sources, other files in the project probably need the same treatment so the style is uniform. That still needs a look. If the project has a format check in CI or a formatter configuration, it should match what I apply here. Otherwise the next run would undo it.

As for testing, there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged: the knob and switch gesture tests, the corner-grip geometry table, and the windowed host tests. Decoding the same PNG and JPEG files should give byte-identical surfaces. A formatter check that exits cleanly on the reformatted tree would show the style is actually reproducible, not just applied once by hand.